In the fake HID implementation, SetUsages and UnsetUsages each repeat the same inline loop to find the button field that holds a usage. The loop walks the collection's fields and keeps the last one that matches the report type, the page and the usage. Having two copies invites drift: a fix to one lookup could easily miss the other. I want a single shared lookup that both use, with behaviour kept exactly as it is today, including the last-match rule and the USAGE_NOT_FOUND result when nothing matches.

Today SetUsages and UnsetUsages each resolve a usage with their own loop. The loop walks c->fields and keeps the last field whose type, isButton flag and page match and for which Holds(f, u) is true. If no field matches, it leaves a null pointer. After the lookup, each caller returns HIDP_STATUS_USAGE_NOT_FOUND on null, claims the report ID, and then splits on isArray. Only that isArray handling differs between the two.

I'll pull the loop out into a free helper next to Holds and IndexOf. It takes the collection, the report type, the page and the usage, and returns a const Field pointer or null. It has to keep "last match wins" rather than stopping at the first match. Overlapping button fields can occur, and changing which field is picked would change report IDs and bit positions. So the helper keeps overwriting its result instead of returning early. Both callers then make one call and keep their null check, ClaimReportId, and array logic unchanged.

I'm leaving IndexOf and the per-caller isArray branches alone, since they really do differ. This mirrors the CallOr cleanup going on elsewhere, but that work is independent. No behaviour should change, so the existing SetUsages/UnsetUsages tests are the main guard. Worth pinning down if not already covered: an unknown usage gives USAGE_NOT_FOUND, a usage on the wrong page or report type is not found, and when two button fields overlap on a usage, both functions pick the later one.